When a CT phantom run is refused for memory, the message blames only the grid. It states one "needs" figure, but for a CT that figure quietly includes the voxels, so the user cannot tell how much is the grid's share and how much is the CT's. The voxel count also leaves out parts of the CT's data that stay for the whole run. The refusal should name the grid's share, the voxels' share and the total, so the user can decide how to get the run to fit.

Today the run code adds the CT's voxels to `need`, computed as the voxel count times `sizeof(VoxelMedium)`, before calling `CheckPhantomMemory`. That function compares one number against `limitBytes` and reports "needs N MiB" as if it were all grid. So the figure shown is really grid plus voxels with no breakdown. It also misses what `VoxelShape` keeps besides the raw voxels, such as its bricks' map. Summing inside the caller hides the parts from the message.

I'll give `CheckPhantomMemory` a separate `voxelBytes` argument, defaulting to 0 in the header so non-CT callers stay unchanged. It compares `need + voxelBytes` against the limit, keeping the existing `<=` test. When `voxelBytes` is nonzero, the text becomes "needs G MiB and the CT's voxels V MiB, T MiB in all". When it is zero, the message reads as before. The caller should take the voxel figure from `VoxelShape::Bytes()` rather than reckon it inline, so the bricks' map counts too. That method still needs a look, to check it covers everything the shape keeps. The refusal stays on the "grid.cell_mm" field.

One edge case: each figure is shifted down to MiB on its own, so G plus V may show one less than T. I'll print the total from the exact sum, which is what the test should expect. The test should build a CT job, read its grid need and `Bytes()`, and set the limit to their sum minus one. That way the run is refused only if both parts count. The test then checks the field, the exact message fragment, and that no run file is written.